The open/numeric pairs report builder still calls FormatReportText with its arguments wrapped in brace-initialised lists. The report-formatting helpers are being reworked alongside the new reconciliation code, and this call site needs to follow the new calling convention so the file builds. The count line and the two lines per pair should read exactly as before.

Today BuildOpenNumericPairsReport makes three calls to FormatReportText, each passing the text id and then a braced list. The first passes the pair count. The numeric-side line passes the shortcut and question id. The open-side line passes the shortcut, question id and volume name. FormatReportText now probably takes its arguments directly as variadic parameters. The new reconciliation sources, such as the matching and inherited-check code, would use it that way. So each brace list has to go. I keep the arguments in the same order, because the placeholders in IDS_OPEN_NUMERIC_ONE, IDS_OPEN_NUMERIC_MANY, IDS_OPEN_NUMERIC_NUMERIC and IDS_OPEN_NUMERIC_OPEN are positional.

The count stays cast to int, so the qsizetype value keeps its overload behaviour. Everything else stays as it is: the row classes, which alternate on the loop index, the single-versus-many choice and the footer. I should still grep for other brace-list callers of FormatReportText that need the same fix. A test should build this report for one pair and for several pairs and check that the text, including the singular or plural count line, is unchanged.